Frame files are named with a fixed five-digit tick, so any run longer than 99999 ticks produces names that no longer sort in tick order. Viewers and tools that list a frames folder then show frames out of sequence. Frame names should sort correctly for every run length the command line accepts.

In this test file, the record-matches-frames check reads each tick's PNG through FrameFileName(tick). With zero-padding to five digits, tick 100000 sorts before tick 99999 as text. The fix is to give FrameFileName the run's total tick count, so the name's width follows the largest tick in the run. Widening the pad for every run would also work, but then names for short runs would change, and existing expectations such as "tick-99999.png" for a 99999-tick run would break. So every caller has to pass the run length, including the frame writer, ProgramTest::Frame and the full-disk test.

Here the run length is c.ticks when the case sets it and c.frames when it does not, which matches how the GIF is played. The risk is getting the width wrong: if the test passed a different length than the writer used, the PNG lookup would miss. The name-sorting tests should cover 9 against 10, 99999 against 100000, and the last two ticks of a 2147483647-tick run.